Users have no way to hand their bookings to a tax advisor in DATEV form from the desktop app. The "Ablage" menu offers saving, preferences and the like, but nothing that writes a DATEV booking batch. The menu should offer two entries, "DATEV-Export des Jahres …" and "DATEV-Export der Abrechnung …". If the needed year or statement is not selected, the user should get a clear warning and nothing else should happen.

Today `buildMenus` fills the "Ablage" menu with "Sichern", a separator, then "Einstellungen …" and the rest. There is no DATEV entry. The DATEV export controller exists alongside this work, and the CLI command and the statement export sheet call it with a year and an optional statement. The menu should reuse that same controller, `DatevExportController(delegate_.books()).exportBookings(*year, statement-or-null)`. Export logic should not live in the shell. I'll add one small lambda taking `wholeYear`. The year export passes nullptr for the statement, and the statement export passes `selectedStatement().get()`. Both actions sit between separators after "Sichern".

Edge cases come from the selection. The year export needs a year. The statement export needs both a year and a statement. If either is missing, I show a Warning alert titled "Fehler!" with a message that matches the action, and return before touching the controller. I set object names `datevExportYear` and `datevExportStatement` so UI tests can find the actions. A test should trigger each action with nothing selected and check that the alert appears and no file is written. It should also check that with a selection, the year export covers the whole year and the statement export is limited to the chosen statement. The file dialog and any confirmation inside the controller probably still need a look for the GUI path.